In the establishment registration window, some controls read poorly to a screen reader. The Unit-search button is announced as "...", and the font-size buttons as "A minus" and "A plus". None of these says what the control does. Each should be announced with words that describe its action, so blind users know what they are pressing.

In buildUi, m_procura shows the text "..." and has only a tooltip and the F1 shortcut. The two font buttons made by button() show "A&-" and "A&+". They do have explanatory tooltips, but the accessibility interface reports a name taken from the visible text unless something else sets it. I add a proper accessible name to each of the three and keep the short visible text, because the compact layout depends on it. The font buttons get "Diminui o tamanho da fonte" and "Aumenta o tamanho da fonte". The search button gets "Procura Unidade", which matches its tooltip. The names also avoid the "tamanha" typo that the tooltip keeps. m_nome already carries a name, so it stays as it is.

To keep this from coming back, the shared accessibility check in faltasDeAcesso should now reject a reported name with fewer than two letters or digits. That catches "..." and "A+" on any window. This window should pass that check after the change. Other windows using similar glyph buttons may start failing and will need a look.